The window asks the driver for vsync but never learns whether the driver accepted it, so the frame pacing can't tell if swaps are tied to the display refresh. The app needs to know whether a swap interval was really set, and it needs to do this without rechecking GLX later.

Today createMainWindow calls requestVSync once, with the GL context current, and throws away the result. requestVSync itself was void and tried the EXT, MESA and SGI swap-control extensions in turn, failing silently. A pacer started in App::init wants to know whether swaps will block on refresh, and also what the refresh rate is. If vsync didn't take, frames run back to back and the pacer has to hold them to time itself. requestVSync now returns a bool, so the window module should record that once at creation and expose it through a plain accessor, swapIntervalSet. Calling requestVSync again from the app would be wrong: it changes state and needs the context current.

One edge case is that true only means an interval was set, because the driver may still not honour it. The pacer has to treat it as a hint. The window header needs the declaration. A test should pin down that swapIntervalSet reports false before the window exists and after a failed request, and the stored value otherwise.